FloatToFixed is slow for ordinary numbers. Even for magnitudes below 10^18, where its 17-place expansion is already done in integer arithmetic, it still builds a general digit string, rounds it to the requested decimals and assembles the text in a separate slower pass. Formatting many values with typical decimal counts should be much faster. The output must stay byte-for-byte identical: the same rounding, the same minus sign (including for negative zero), the same padding to the width, and the same results for huge values or very large decimal counts.

Today `expandTo17` handles magnitudes below 1e18. It scales the value so the magnitude falls in [1, 16), rounds m * 10^(17 - e) to the nearest integer with ties to even, and turns that integer into a `Decimal` through `std::to_string`, zero-padding it and setting `pointAt`. `FloatToFixed` then carries that `Decimal` into the general path: rounding to `decimals`, the integer-digit check and the string assembly. Only values of 10^18 or more need `exactMagnitude` and `roundTo` with `Tie::ToEven`. So the common case still pays for a heap string, a `Decimal`, and whatever digit-level rounding and formatting comes after.

The integer n already holds everything needed to produce the final text. I plan to replace `expandTo17` with `fastFixed(value, negative, decimals)`, which returns the finished string. It returns an empty QString when it does not apply, and the caller then falls through to the exact path, which I leave as it is. A successful result always has at least one digit, so an empty string is a clear signal to fall back. `FloatToFixed` calls it first and, on success, goes straight to `padded(text, width)`. This keeps a single fallback route and avoids keeping the intermediate `Decimal` alive only to reformat it.

The rounding to `decimals` has to match what the general path does to the 17-place digits. I believe that path rounds half away from zero on the digit string, and I still need to confirm this in the code that follows. On the magnitude n / 10^places, that is a divide by 10^(places - decimals) with `q` bumped up when the remainder is at least half the unit. The sign is handled separately, so this is away from zero. When `decimals` is at least `places`, I multiply instead. Because n stays below 1.6 * 10^18, scaling it by up to 10^18 can overflow 64 bits, so `q` is an unsigned __int128. That bound is also why I cap `decimals` at 18 and send anything larger to the exact path. The unit divisor is an unsigned long long. I should check how large `places` can get for magnitudes below 1, where the scale logic and the `shift > -120` branch come into play, so that 10^(places - decimals) stays in range.

Building the text is simple. I emit digits least significant first into a small buffer and pad with zeros until there are more than `decimals` digits, so at least one integer digit appears. Then I write a '-' when `negative`, the integer digits, and a point followed by the fraction when `decimals > 0`. `negative` comes from `std::signbit` as before, so -0.0 still gets its sign. A 48-byte digit buffer and a 64-byte text buffer cover at most 39 digits of an unsigned __int128 plus the sign and point.

The old comment on the shifted value ("below 1.6 * 10^18") moves into the function's header comment, because the bound now justifies the 128-bit arithmetic as well. Outside `FloatToFixed`, I should search for other callers of `expandTo17`, since removing it would break them. Inside, `integerDigits` becomes const, because only the exact path sets it now.

A test should compare the new path against the exact path across many random doubles below 1e18 and every `decimals` from 0 to 18. It should cover exact ties at the requested precision (such as 0.125 to two places and 2.5 to zero places), a 17-place expansion that rounds up into a new integer digit, negative values and negative zero, values just under 1e18 with 18 decimals, and `decimals` of 19. It should also pin down the width padding and the fallback for values of 1e18 and above.